The curl-driven HTTP loop cannot be trusted when things happen from inside libcurl's callbacks. Removing a handle while libcurl is busy is silently ignored, so the handle stays in the multi handle. Adding or unpausing at that moment simply fails. Errors from libcurl are thrown away, including a failed start, failed options and failed socket actions, so transfers can hang with no explanation. A handle still cannot be freed safely while libcurl may be reporting on it. Every request should instead take effect in the order it was made, and any refusal should reach the transfer it concerns. The number of connections to one host should also be capped.

Today every call into libcurl goes through Enter, and the public calls guard against re-entry only by checking busy(). Add and Unpause return CURLM_RECURSIVE_API_CALL or CURLE_RECURSIVE_API_CALL, and Remove just returns. Callers then have to wrap their work in Later themselves. A Remove issued from a write callback is lost, which leaves a handle in the multi handle that its owner believes is gone. Errors get the same treatment. A null curl_multi_init, failing curl_multi_setopt calls and the result of curl_multi_socket_action are all ignored, so there is no path that tells a transfer why it stopped.

I want one queue of requests, Add, Remove, Resume and Dispose, that either runs at once or waits its turn. A request waits when libcurl is on the stack, and also when earlier ones are still waiting, so order is always kept. Settle drains that queue before it reads completion messages. That replaces the general Later mechanism with something the loop understands. Each request can then report its own failure through a new fault handler with the easy handle and libcurl's error text. A null easy means the whole loop is finished. I set that on any socket-action error except CURLM_BAD_SOCKET, because that code only means libcurl closed the socket earlier in the same pass of the event loop. Once the loop is broken, every later request faults straight away. Dispose is the exception: it still removes and frees, because the caller has to get rid of the handle either way. Dispose takes ownership of a CurlRequest, so the easy handle is freed only after curl_multi_remove_handle has really run, not while libcurl may still call back into it.

The notifier bookkeeping also has to change. Right now it keys maps and sets by socket number and brings the notifiers up to date only later, in SyncNotifiers. A socket number that libcurl drops and reuses within one pass turns up both in dropped_ and in wanted_, and OnActivity has to look the socket up again. With curl_multi_assign, each socket carries a pointer to its own Watch. OnSocket can then arm or disarm the notifiers at once. On CURL_POLL_REMOVE, it marks the watch dropped, disables its notifiers and moves the watch onto a graveyard. The watch is freed only when Settle starts its next round, because the notifier whose activated signal is running may be one of them. I also clear the assignment so the closed socket number cannot lead back to a dead watch. When OnActivity fires while busy, it disables that notifier and sets missed_. Settle then re-arms every watch and starts the timer with zero delay, in the same way the timeout-missed flag already works.

The destructor has to cope with requests that are still queued. It bumps depth_ so nothing reports back. It removes the handles of any queued Dispose from the multi handle before the queue, and with it the requests, is cleared. Then it cleans up the multi handle. A null multi_ must be tolerated in the destructor, in Settle and in OnTimeout. SetMaxHostConnections sets CURLMOPT_MAX_HOST_CONNECTIONS and records a failure just as the constructor does.

The header changes with this: the constructor takes two handlers, the calls return void, Unpause becomes Resume, and CurlRequest moves here from the engine's Slot. The HTTP engine then has to drop its own deferral and slot juggling, hand finished requests to Dispose, handle faults, and set the per-host cap. That whole call site probably needs a careful look.

Tests should pin down several behaviours. A Remove or Dispose made from inside a callback must take effect. A Resume from within the write callback must work. Requests must run in the order they were made. A failing Add must be reported to its handle. Many transfers to one local server at once must all finish under the connection cap. Because the server in the tests may now see several connections arrive together, it has to serve every pending one in turn.